A sync run creates its working file "rcksum-<digits>" in the output folder before it reads seeds. If the run is killed before it renames that file to its ".part" name, the file stays behind: by SIGKILL, by a crash, or by anything else that skips the cleanup. No later run reads it or removes it, so such files pile up in the output folder. The working file should leave nothing behind however the run ends before that rename. Resuming from ".part" files and the final verified move onto the target must keep working as they do now.

Today `NewFromControlFile` draws names "rcksum-<random>" under the output folder. It opens each one with `O_CREAT | O_EXCL`, up to `kMaxTempFileTries` times, and retries only on `EEXIST` or `EINTR`. It then sets `workingFileFresh_`. `Abandon` unlinks the file while that flag is set, and `RenameFile` and `Finalize` clear the flag once the file has another name. That cleanup runs only when the `Syncer` is destroyed or abandoned. A process that dies without unwinding never gets there, so the file exists on disk under a name nobody will look for. This happens during the seed-reading stretch, before the ".part" rename.

The fix is for the file to have no name at all until it earns one. On Linux, `O_TMPFILE` gives a file reachable only through its descriptor, and the kernel frees it with the last descriptor, SIGKILL included. I will put this in a separate `WorkFile` type rather than inline it in the syncer. Giving such a file a name is fiddly: `linkat` cannot replace an existing file, so it has to be linked under a fresh name and then renamed over the destination. That keeps the destination holding either the old file or the complete new one. Some file systems refuse unnamed files, so the type also needs a fallback that creates a named file exclusively, as the current loop does, and removes it on `Discard` or destruction. Other places that write a file whole before it takes its name can probably use the same type.

In the syncer, `tempFile_`, `workingFileFresh_` and the retry constant go away, replaced by one `workFile_` member. `Abandon` becomes `workFile_.Discard()`. For an unnamed file that does nothing, because closing is enough; in the fallback it unlinks the own name unless a move replaced it. `RenameFile` becomes `MoveTo`. `WorkFile` promises that a failed move leaves the file as it was and reports "rename <current> <dest>: ...", so callers see the same kind of message as before. Every read, truncate, seek, the `PrefixDigest` and `SetTargetFile` go through `workFile_.file()`.

Messages still need a name. I will pass "<dir>/rcksum-<digits>" as the shown name and set `curFilename_` from `file().name()`. In the fallback that is the real candidate path, which is a different draw from the shown name. The create error keeps its "failed to create temporary file in <dir>" wrapping.

`Finalize` needs care. Its identity check compares `fstat` of the descriptor with `lstat` of `curFilename_`, to catch a file swapped under its name between verification and rename. An unnamed file has nothing under `curFilename_`, so `lstat` would fail. It also needs no check: linking from the descriptor names exactly the file that was hashed. So when `unnamed()` is true I move straight to the target, and otherwise I keep the stat comparison before `MoveTo`. After that, `curFilename_` becomes the target and the file is closed. The `set_name` and flag bookkeeping disappear because `WorkFile` tracks its own name. The header comments for the constructor and `Abandon` need rewording to say the file is unnamed until renamed.

Tests should cover both paths, using `RefuseUnnamedForTesting` for the fallback. With unnamed files, the output folder should hold no "rcksum-" entry after creation, and nothing after the `Syncer` is destroyed. In the fallback, the named file should exist and be removed by `Abandon`. In both modes, a `RenameFile` to ".part" should leave that file in place after abandoning, and `Finalize` should put a verified target in place. Error messages for a failed create and a failed rename should keep their wording.